When closed-lid mode is turned off and a fresh `on --lid` comes soon after, the previous session's watchdog can still be running. This happens after a session ends because three of its watchdogs were killed within a minute. The new session then inherits those losses. One kill of its first watchdog ends it early, even though it never lost a watchdog of its own. Each session should have its own allowance of killed watchdogs. A session that is guarded again under a new marker generation should still count as the same session.

Today a watchdog launch carries the process id, the marker file and the marker's generation, and nothing else. The generation changes every time the guard writes the marker again. That happens at enable, at a restart after the marker was taken away, and when a beat finds the marker or watchdog gone. So the generation cannot tell whether a launch belongs to a new session or to the same session guarded again. The spawner counts losses carried from watchdog to watchdog, and it has no stable identity to decide when the count should start over.

I plan to add a session identity to the launch and name a session by its first generation. At enable, the session equals the marker's generation. When a beat guards the session again, the marker gets a new generation but the launch keeps the original session. When the marker is taken away, the session ends and the next one is new, with a new identity. I keep the generation separate rather than reusing it as the session, because the watchdog still has to match the marker it watches.

The launch struct grows a field, so the guard tests switch to designated initializers, which makes it clear which value is generation and which is session. In the enable test, session should equal generation. In the re-guard test, session should stay at `first->generation` while the generation moves to `again->generation`. In the taken-away test, the second launch's session should be the new marker generation and differ from the first launch's session. I also change that test's size check to an assertion, so the indexing after it is guarded. On the spawner side, the loss count probably needs to be keyed by this session. A test should show that a new session gets a successor after a kill, while the same session re-guarded carries the three losses and ends.